When an instrument has moved and its patch still points at the old folder, the loader searches near that old folder. It gives up too early when the old folder's parent path now exists as a plain file rather than a folder. An instrument sitting in the grandparent is then never found. A plain file at the parent path should not stop the search. The grandparent should still be looked at, as it is when the parent is a folder.

Today `findInstrument` first tries the parent directly. It then returns false when `parent` is shorter than 4 characters or when `vexo::isFolder(parent)` fails. Only after that check does it resolve `actualParent` with `vexo::findPath`, scan its sub-folders, and probably go on to the grandparent. So when the parent path names a file, say "A/B" for a patch folder "A/B/C/", the whole search stops. This happens even though the instrument may sit in "A/". The check is stricter than it needs to be. What matters is that the parent exists at all, not that it is a folder.

I'll keep the short-path guard and drop the folder test. Instead I'll resolve the parent with `vexo::findPath` and stop only when the result is empty. A file then flows through to the sub-folder loop, which should find nothing for a file. I still need to confirm that `listSubfolders` returns an empty list for a file path rather than failing. After that loop the grandparent lookup runs as before. I prefer this to a separate branch for "parent is a file" because it needs only one existence check and keeps the order of lookups unchanged. A short comment should say why a file is allowed there.

For the test, the case table in `MovedInstrumentIsFoundNearItsOldFolder` needs a list of plain files to put in the way. Each existing case gets an empty list. Before reloading, those files are written with `temp.write`. The new case places the instrument in "A", writes a file at "A/B", sets the patch folder to "A/B/C/", and expects the instrument to be found in "A/". This pins down that a file as parent neither aborts the search nor gets treated as a folder.